The cheap cast for the usual case, where a term-table item is a plain TIFuzzySet, is written out by hand more than once. FuzzySetOf and TIFuzzySets::PutItem each compare the typeid and then cast through void*, and the variable table repeats the same pattern for TIFuzzyVariable. These copies can drift apart and are easy to get subtly wrong. The same fast-path behaviour should live in one shared place, so every table gets identical results and the same speed without repeating the trick.

Today FuzzySetOf returns null for a null item. If the dynamic type is exactly TIFuzzySet, it goes through dynamic_cast<void*> to reach the most-derived object and then static_casts that pointer. Otherwise it falls back to a full dynamic_cast<IFuzzySet*>. PutItem repeats this inline but targets TIFuzzySet itself, so there the fallback is dynamic_cast<TIFuzzySet*>. VariableOf in the variable table has the same shape for TIFuzzyVariable. I am folding all three into one template, CastExpecting<Target, Expected>. It does the null check and the exact-typeid fast path on Expected, static_casts the most-derived pointer to Expected and then converts it to Target, and falls back to dynamic_cast<Target*>. I prefer this to keeping per-file helpers, because the variable table already shows the pattern spreading. Its header probably needs to be shared and included by both files.

The edge cases to keep are these. A null item gives null without evaluating typeid on a null dereference. A subclass of TIFuzzySet must still go through the dynamic_cast path and resolve correctly. An item that is not a set at all gives null, so PutItem does not mark it. For PutItem, Target and Expected are the same, so the template must allow that. Tests should pin down four cases: a plain set, a derived set, a non-set interface, and null. They should check both the pointer returned by FuzzySetOf and the FEnteredTermTable flag set by PutItem.